The settings file check only refuses names that are not regular files or are too large. A settings file this user may not read, or may read but not write, or one whose folder cannot be written in, passes as usable. Saving then fails quietly, and a lock name nobody may read can be waited on. I want each of these cases told apart and named in the refusal message. Settings that can still be read should still be read; only saving should be refused. The comment on ReadRegularFile's memory cost should also match what the read really costs.

Today CheckSettingsFile lstats the name and calls it Usable if that fails. It calls it NotRegular if stat fails or the target is not a regular file. It calls it TooLarge past kMaxSettingsFileBytes and Usable otherwise. Rights are never asked about. An unreadable file or another user's file therefore looks fine. So does a writable file in a folder where the replacement cannot be written beside it. An absent name in a folder we may not write in looks fine as well. The settings class waits on the lock name before each write, so a lock we cannot read is a real stall.

I'll widen SettingsFile with NotWritable, FolderNotWritable and NotReadable, and add SettingsReadable so callers can keep reading in the cases where only saving fails. I'll ask the system with faccessat and AT_EACCESS instead of reading mode bits. The modes miss access lists, read-only file systems and effective ids. An absent name is judged by the nearest existing folder above it, since the folders in between would be made. Something other than a folder in that walk, or a stat error other than ENOENT, means no. For a link, the folder that matters is the target's, so I use canonical and fall back to the name's own parent if that fails. The order matters: not regular, then too large, then unreadable, then unwritable, then the folder.

Callers have to follow. Refused becomes Refusals and returns a list, so the file and the lock can both be reported. The lock is dropped when it only repeats the file's FolderNotWritable. OpenSettings takes a Read or Write use. ShowSettingsFileRefused gains a lockName flag and gives each kind its own wording, with the three access kinds sharing one caption.

Separately, the old growth in ReadRegularFile doubled capacity up to the limit. A reallocation could then hold the old buffer and the new one together, which breaks the header's "limit plus 64 KB" claim. Reserving the limit once, when the file passes its opening size, copies once. I'll document that peak honestly.

Tests should cover each SettingsFile value, reached by chmod, a read-only folder, an absent nested path, and links into another folder.